The Android device watcher keeps a thread of Qt's global pool busy for its whole life. The GUI thread waits on that same pool when it paints a large area, so on a one-processor machine the window freezes. The watcher should stop tying up that shared pool.

Today startMonitor hands monitorLoop to QtConcurrent::run, which puts it on Qt's global thread pool. The destructor sets stop_ and waits on future_. The class already derives from QThread, but that thread is never started. The loop holds its pool thread until it is stopped. When the GUI thread paints a big area, it splits the work into pieces on that pool and waits for them. If idealThreadCount is one, the pool has no thread left and the window hangs.

The simplest fix is to use the QThread base it already has. I'll override run() to call monitorLoop, make startMonitor call start(), and have the destructor call wait() instead of future_.waitForFinished(). Since the destructor still sets stop_ first, that wait returns once the loop sees the flag. The QFuture member and its includes go away. The header comment needs updating, because the signals now come from the watch thread rather than a pool thread; receivers on the GUI thread still get them queued.

Other users of the global pool probably deserve the same look. A test should check that the monitor's signals still arrive and that the global pool is left free while the monitor runs.